The model page of the printed QC report drops points the models actually used. First-pass points past the first two segments get lumped into the second segment's cell instead of sitting beside their own segment's line. A boiling-point group with more than seven points is cut off. Reviewers can't check a fit against the points behind it when rows are missing or misplaced. The wanted outcome is that every first-pass segment lists its own pair of points next to its own line and slope, and every point of a group gets a row, on both the printed page and the text report.

Today `fill_first_pass_rows` sends the first two first-pass points to cell 0 and every later point to cell 1, so a third segment's pair ends up under the second segment's line. `put_in_cell` throws away anything past `kModelTableRows`, which the old test name says keeps only seven rows. `fill_model_rows` also stops after `kReportedModelPoints` entries. The table geometry, not the data, decides what is shown. The fix is to treat the first-pass points as pairs, one pair per segment, and put each pair in cell `placed / 2`. The cell count goes up to `kModelTableCells` and the row limit to one row per point a model can use. The loop then runs over `kMaxSurrogates` instead of the fixed 50. The first-pass field also has to be cleared before refilling, like the other fields are, so stale rows from an earlier file don't linger.

The printed-report side changes too. The existing long-tables test fills `kModelTableRows` rows per group to produce "groups of seven". Once that constant probably grows to cover every point, that loop would fill far more rows than the test intends, so I pin it to 7 to keep what it measures.

The new printed test should cover two things. First, two first-pass rows placed in the third segment's cell both land on page 2, one line apart, with that segment's own slope printed. Second, all nine points of a group print on page 2. The layout code that sizes the model page from the row count still needs a look, so that taller tables push the charts down instead of overlapping them.